The phone export builds the glyphmux.ini contents by chaining two steps: it turns the map into lines, then encodes those lines. The tests that check the written file repeat the same chain. The wanted outcome is one place that gives the finished ini bytes for a map, used by both, so the export and its expected output cannot drift apart.

Today planExport adds the configuration file under PhoneFolders::configuration() with encodeGlyphmuxIni(glyphmuxIniLines(request.map)). The phone export tests build their expected data/fonts/glyphmux.ini the same way, in exportsTheFamilysTree and in replacesOnlyWhenAsked. Every caller has to know both steps and their order. I will give the glyphmux ini code a single call, glyphmuxIniBytes(map), and have the planner call that. Since the planner calls into that code, the export source will include core/glyphmuxini.h directly rather than probably getting these functions through another header. The exporter test will include it too.

The bytes must stay exactly the same. The new call should return what encoding the lines gives today, so the written file does not change. The export tests should compare the file on disk with glyphmuxIniBytes for the request's map, both for a fresh export and after a replace. Other callers of the two older functions still need a look.